Saving and loading the main window's state is fragile. Today the state file is written through a plain stream to a temporary file and then renamed into place, with nothing making sure the bytes actually reach the disk. A crash or power loss can therefore leave a truncated or empty state. On the reading side, the file is opened and parsed whatever it is, so a huge file or something odd in its place, such as a folder or a device, is handled poorly. Loading should tolerate all of these, and saving should not be able to leave a half-written file behind.

Right now write_window_state creates the parent directories and streams root.dump() into a sibling file named with ".tmp-" and the pid. It checks flush() on that file and renames it over the target, removing the temporary file if the rename fails. Nothing syncs the file or its directory. After a crash the rename can be on disk while the contents are not. The autostart entry's set_enabled repeats the same sequence with a fixed ".tmp" suffix. On the read side, read_window_state hands an ifstream straight to nlohmann::json::parse. If the path is a folder, a device or a very large file, the result depends on how the stream happens to behave, and there is no limit on how much gets read.

I'd rather not patch the window state code alone. I'll move the write sequence into a shared platform helper, write_file_durably, declared in "platform/file_write.hpp", and call it from both window_state and autostart. That way the create-directories, temporary-file, sync and rename steps exist in one place, and its error strings become the messages callers see. Reading goes through read_small_file with a max_state_size of 64 KiB, which is far more than one window's state needs. A nullopt from it, whether for a directory, a device, an oversized file or a read error, maps to "nothing saved", the same as damaged JSON already does. Parsing then works on the string rather than the stream. The fstream, system_error and unistd includes are no longer needed here.

Tests should cover several cases: a state written and read back comes out equal; a directory in the file's place reads as nullopt; a file over the limit reads as nullopt; and writing into a missing parent directory still succeeds. The autostart test should check that enabling still produces the entry text.